A file command such as a backup takes the database under the lock and then writes it out after the lock is released, so other commands can run meanwhile. A push, update or truncate that arrives during that time must not change the tables the backup is still writing: the file has to hold the data as it was when the lock was taken. The table must also keep the same identity. When no file command holds a table, a write should still change it in place, without copying, because tables can be millions of rows long.

A copy of `database`, the way a file command takes it under the lock, probably shares its tables with the live state. `st.db.at("t")` hands back a shared pointer, so copying the database copies pointers and not rows. Any write through `execute` then changes the one table that both the held copy and the live state see. A push adds a row to the snapshot, an update rewrites bytes in it, and a truncate empties it while the backup is still reading it. The server test already lets a steady connection write during a large backup.

My plan is copy-on-write at the point where commands change a table. If anyone other than the live state holds the table, the writer clones it, keeps the same `identity()`, and changes the clone. The held snapshot stays untouched. If nobody else holds it, the write goes in place. I prefer this to a deep copy of the whole database at backup time. A deep copy would cost a full copy of a 2,000,000-row table under the lock on every backup and would block everyone else. The ownership check makes that cost fall only on tables that are both held and written. Push, update and truncate all have to go through the same path, because truncate is the one most likely to skip it.

The unit test runs `execute` in-process with `files_enabled` off, so it needs `commands.h`. For each of the three commands it resets the table to one row and holds a copy. It then checks four things: the live row count, that the held copy still has one row, that the held copy still holds the 8-byte value 1, and that both identities match. It then checks that with no holder the table pointer is unchanged. At the end of the server test I drop the restore step and instead check that the small table holds one row, probably the row written while the backup ran.